Searching a feed reply for the record markers is slow on most builds. The fast path only exists for glibc, and everywhere else the search stops at every '<' in the reply. I want a quick marker search that works the same on every build and that other feed code can share. It must give exactly the results of a plain substring search, so the speed-up never changes which records are cut.

Today `FindText` is a private helper next to `CutRecords`. On glibc it calls `memmem`, and elsewhere it falls back to `string_view::find`, which pauses on every '<' of a markup-heavy reply. I am moving it into the shared text utilities with an SSE2 path for needles of three bytes or more. The markers begin with '<' and end with '>', the commonest bytes, so comparing those finds little. Instead I compare the second and the last-but-one byte at sixteen starting places at once, and run a full `memcmp` only where both match. Whatever the vector loop cannot cover is handed to `find` from where it stopped. Short needles, or builds without SSE2, go straight to `find`. The bounds need care. The loop runs only while `at + 15 <= lastStart`, so every load stays inside the text. A `from` past the end, or too little text left for the needle, returns npos.

The test must pin the result to `string_view::find` for every case: every start position up to one past the end, empty needles, and texts both shorter and longer than one sixteen-byte block, so the loop and the fallback both run. Random texts over a few letters like "<>/ab" give many near misses. Taking half the needles from the text itself keeps real matches common. A fixed seed keeps runs repeatable, and bounds on the match rate guard against a test that checks nothing.